The week-grid tests include one long test that pins the exact text of a whole short window: the first 400 characters of output, several month banners, the missing page break and the closing lines. Any harmless change to comment padding or day layout breaks it, and a failure says little about what went wrong. Most of what it checks is probably covered by the narrower tests already in the suite. I want that test gone without losing coverage. In particular, it should still be checked that the grid begins with the weekday header.

WeekGridTest has a test, ShortFormOpensWithTheHeaderAndTheJanuaryBanner, built on Grid({2008, 2, 0, 6, 6, 2}). It compares the opening of the output, character for character, with a hand-built string. That string holds kWeekdayHeader, the "%% week 1 %%" line, \vskip-2pt, \hbox, \IsSunday, the dotted day comments, \setdaynumber and \daybox lines, and the January \firstday banner. The test then checks that there is no \vfill\eject, that February and March banners appear on their first days, and that the output ends with day 41 and the \end{landscape} and \end{document} lines. It is a snapshot dressed up as a test. Every piece of the layout is fixed in place, so it breaks on changes that no one would call wrong.

The suite already has focused tests for each of these behaviours. There is a table-driven page test, which uses the Pages struct with breaksBefore and header rows. AnEmptyWindowWritesOnlyTheClosingLines covers the closing lines. AWindowStartingOnTheFirstNamesItsMonthOnce covers a month banner on the 1st. Banners that fall mid-window and the no-break case are probably covered too, though I should check the page tables before deleting anything. The one thing only the snapshot seems to check is that output starts with kWeekdayHeader.

So I am not trimming the snapshot down. I delete it and add a single starts_with(kWeekdayHeader) check to the June-1st window test. That test already inspects the start of a grid, so the check fits there. It keeps the header promise but says nothing about what follows the header. If a focused test for the week-1 line or \vskip spacing turns out to be missing, that should be its own small test, not a rebuilt snapshot. No production code has to change for this.